The XML round-trip test only varies a few things about how a document is written: the declaration, blank items as white space, empty elements or left out, indentation, and shuffling. Real callers also send items run on or broken into lines every few items, texts with trailing blanks cut off, values in CDATA, blank CDATA items, and comments, attributes or stray non-item elements. None of these are exercised, so the XML reader could mishandle them unnoticed. The test should cover these styles, and the document writer should be shared by all tests and the benchmark, not kept private to the XML tests.

Today the round-trip test builds a DocumentStyle for each of 1500 mixed records. It picks blank_item by casting i % 3 to BlankItem, which relies on the first three enumerators being the three known choices. It sets a declaration on even records, an item_indent of "" or "\n\t", and a shuffle_seed on every fourth record, where zero means record order. The writer it uses is included from the XML test directory. The concurrency test keeps a private document_of built on xml_field_map, and the benchmark includes the same XML-test header.

I am extending the writer to cover more of what a real sender does. It gains a fourth blank form, blanks in CDATA, plus a line feed every few items, trimming of trailing blanks, CDATA texts, distractions (comments, attributes and non-item elements), and a separate shuffled flag with its own seed. Once there are four blank forms, casting i % 3 no longer covers them all and depends on enum order. I am replacing the cast with an explicit kBlankItems array indexed by i % 4, so each form is named and the array length matches the modulus. item_indent really acts as a separator, so I am renaming it item_separator, and the rename follows everywhere the field is used.

The moduli are chosen so most styles combine over 1500 records: 2, 3, 4, 5, 7 and 11, though blank_item at i % 4 moves in lockstep with the declaration at i % 2 and with shuffled at i % 4 == 1. line_feed_every applies only when i % 5 == 1, which never overlaps the empty-separator case at i % 5 == 0. seed is now always i + 1, so it is never zero, and shuffled alone decides ordering. The comment above the test is updated to list every style.

The writer moves to tests/support so the concurrency test can drop its copy and use a short_documents style, and the benchmark include has to follow. The test's promise stays the same: every document groups exactly like its record through both XML functions. It also now has to hold for CDATA, blank CDATA and distractions. I probably need to check that the reader ignores attributes and unknown elements instead of failing.